Virtual-key codes are written as bare hex numbers or private constants in several places: the engine's key handling, tests and game windows. Tab, V, Insert, Numpad 0 and Escape should come from one shared definition. Then each file stops redefining them, and a test such as one pressing 0x56 reads as the key it means.

Right now OEngine keeps its own file-local constants for Tab, V, Insert and Numpad 0, and uses them in OnKeyDown to spot Ctrl+V and Shift+Insert or Shift+Numpad0 as paste. Other code writes raw numbers instead: the window test presses 0x09 and 0x56, and a window checks 0x1B for Escape. Nothing ties these values together, so a typo or a second copy can drift quietly. I'll put the named codes in a platform header, platform/KeyCodes.h, and include it wherever keys are compared. For letter keys I'll just write the character literal 'V'. It is the same value as the old constant (0x56), and it reads better than a named constant for every letter.

The paste logic itself must not change: the same keys, the same modifier checks, and the clipboard text is still cut to kMostPasted characters. The header has to supply kKeyTab, kKeyInsert, kKeyNumpad0 and kKeyEscape with the values the code used before, or Tab focus and paste will break. The existing test already covers this. Tab with nothing focused does nothing, and Ctrl+'V' types "12ab" into the focused control. With the named keys in place it stays a valid check.